Loading a Wine registry file is far too slow when a key holds a very large number of values listed out of order, such as 100,000. Such files should load in moments. The resulting values must be unchanged: sorted by folded name, one entry per name, keeping the first spelling seen and the data of the last. That behaviour should be pinned by a test.

BuildRegistryTree currently calls RegNode::SetValue once per parsed value. SetValue finds the slot in the sorted values_ vector and inserts there. When the input is out of order, insertions land before the end and shift the tail of the vector, so a big key costs quadratic time. I plan to add a bulk setter that appends all the values, runs a single stable_sort with FoldedLess, and then collapses each run of equal folded names. Stable sorting keeps the input order within a run. The first entry of a run therefore keeps its spelling, and it takes the type and data of the last entry, which matches the per-call behaviour: an existing value keeps its name and a later one wins. Values already present on the node sort ahead of new ones of the same name for the same reason. An empty list returns early, so begin()+1 is never taken on an empty vector.

The test should mix case, an underscore and the default name "@". It should expect the order "", "_x", "A", "b", with A carrying 6 and b carrying 4.